The date field draws its own copy of the combo box's frame and drop-down button, separate from the combo box's drawing code. The two copies have already drifted apart: in the hot look the combo box takes its left cap and stretched middle from different source columns than the date field does. A date field sitting next to a combo box on a form should look exactly like one in every state: normal, hot, pressed, skinned or plain. Any future fix to the combo box's look should reach the date field too, without being made twice.

Right now the calendar source file defines `DrawComboEditFrame` and `DrawComboDropButton`, and its header declares them. `TKvDateEdit::Paint` calls the frame routine when `editImage_` is set. `TKvDateEdit::DrawButton` calls the button routine unless `OnDrawButton` is assigned. The frame routine cuts the "Edit" image into three row bands and three column slices: a left cap, a middle stretched from two source columns, and a right cap. The button routine stretches half of the "Combobox" image while the pointer is over the box. Otherwise it draws the "Arrow" bitmap's lower half, and with no skin at all it draws a line and a small "v". The combo box has its own frame routine, `DrawSkinnedFrame`, and probably its own button routine as well.

The two frame routines disagree on the hot look. The combo box's band-based version takes the left cap from `o` to `o + 5` for hot, which squeezes five source columns into a four-pixel cap. It then takes the middle from `o + 5` to `o + 7`. The date field's version takes the hot cap from `o` to `o + 4` and the middle from `o + 4` to `o + 6`. For the normal look the two agree: the cap comes from `o + 1` to `o + 5` into three pixels, and the middle from `o + 5` to `o + 7`. So the drift only shows when the pointer is over the control. That difference comes from keeping two copies.

I want one implementation, and it belongs with the combo box, because the date field only borrows its look. I will rewrite `DrawSkinnedFrame` around the date field's row and column tables, since its hot slicing keeps the cap's source width equal to its destination width. Then I will drop the two calendar-side functions and their declarations, include the combo box header, and have the date field call `DrawComboFrame` and `DrawComboButton`. Moving the combo box onto the date field's functions instead would put combo box code in the calendar file, which runs the dependency the wrong way round. The new frame call takes the image as a pointer plus `Color()` and `frameColor_`. That probably lets it fall back to the plain frame when there is no image. Still, I will keep the `if (editImage_)` guard in `Paint` so that the date field's unskinned look stays as it is now. Whether to enable that fallback is a separate decision.

Beyond the calendar file, the combo box source needs `<array>`, and the `FrameBand` struct probably becomes unused there and should go. I still need to check whether anything else calls `DrawComboEditFrame` or `DrawComboDropButton`, since those names disappear. I also need to confirm that `DrawComboButton` takes the same arguments in the same order as the old button routine, including the null-skin-manager path.

A test should render a combo box and a date field of the same size through the shared routines and compare their pixels. It should cover normal and hot frames, the pressed and hot button with the "Combobox" image, the arrow when the pointer is away, and the unskinned line and "v", including the one-pixel shift while pressed. The hot left cap deserves its own check, because that is where the combo box's output changes.